Saving a large object spends too much time and memory on bookkeeping for each statement it writes. Every insert, update or delete builds a fresh list of column names and value copies, even when no observer ever looks at them. Every row the save learns or writes also carries its own copy of the column names, although the rows of one reading or one statement text all name the same columns. The goal is for saves to copy much less per statement and per row, while observers and row lookups give the same results as before.

Today `SaveSession::Wrote` builds a `RowWrite` whose `values` member is filled eagerly by `ColumnValues`. For every write it walks the cached `NamedColumnsOf(sql)` pairs of column and expression. It tests each expression for a leading colon, then either copies the parameter's `BoundValue` out of the query or builds a string literal by stripping quotes. So each statement allocates a vector of string and `BoundValue` pairs, and re-parses literal text it has parsed before. `KnownRow` stores its own `std::vector<std::string>` of column names, so every inserted row and every row read in `Load` or `Asked` duplicates the names.

The parsing belongs in the per-text cache. I want `NamedColumnsOf` to return ready-made entries, each holding the column, the parameter name (empty for a literal), and the literal already built as a `BoundValue`. `ColumnValues` can then hand out pointers: to the cached column name, and to either the cached literal or `query.ParamByName(...).Value()`. That needs `ParamByName` and `Value()` to return references that stay stable for the life of the call. I still need to check that in the query class. The cache is `thread_local` and keyed by text, and `std::map` nodes don't move, so pointers into it stay valid.

Making the values lazy is the other half. An observer may never read them, and a session that doesn't keep the table never needs them. So `RowWrite` becomes a small class that holds the query and computes its values once, in a mutable optional. The header already says the key and text are valid only during the call; the value pointers get the same lifetime, and the comment must say so. The test observer that prints writes has to switch to `values()` and dereference both sides. Any other code that reads `write.values` probably needs the same change.

For the names I'll use `std::shared_ptr<const std::vector<std::string>>`. I'd rather keep a plain vector and intern it somewhere, but rows outlive a single reading, so shared ownership is the simplest correct choice. `Load` builds one list per described table and shares it across rows. Inserts share one list per statement text through a map on the session, `m_insertColumns`, keyed by that text. I rebuild that list if its size no longer matches, as a cheap guard. An update that adds a column must not change a list other rows share, so it copies the list into a new one and appends the column. That copy happens only when a column is new.

Edge cases follow from the pointer now being nullable. `KnownRow::Get` must handle null columns and stop at whichever of names or values is shorter. `HasColumn` returns false for a table not yet described. The update path creates an empty list before searching, so a row is never left with null names. In the update loop, the `names` reference has to be taken inside the loop, because the row's list may be swapped on the previous pass. The index into `values` comes from that same `names`, so the two stay consistent.

Tests should pin down that observer output is unchanged: same column order, same literal unquoting, same parameter values. They should check that two inserts with the same text share a column list while each keeps its own values. An update adding a column must leave an earlier insert's row unchanged. And `Get` and `HasColumn` must behave on undescribed tables and on rows with no columns.